When the tests run the program under Wine, the SQLite ODBC driver they reach is the host's, loaded through Wine's odbc32. That driver reads host paths only. We hand it the program's own absolute path, which is a Wine path, so it cannot open the database. Tests need a way to give that driver a path it can read. Normal runs should be unaffected.

OpenSqlite builds the driver URI directly from QFileInfo(path).absoluteFilePath(). It passes that through QUrl::fromLocalFile, encodes it fully, and then escapes ';' as %3B so the connection string still parses. Under Wine, that absolute path is the Windows-side view of the file. The host SQLite ODBC driver behind Wine's odbc32 can't resolve it. I can't fix this in production code, because only the test setup knows how Wine paths map to host paths.

So I'm adding a test-only hook next to SetOdbcAccessStyleExecute. It is a plain function pointer, stored in a std::atomic so setting and reading it needs no lock. I'm not using a std::function, which can't sit in an atomic. OpenSqlite loads the pointer once. If it is non-null, it maps the absolute path before the URL encoding, so the mapped path still gets the same encoding and ';' escaping. If it is nullptr, the path is used as it is, as the header comment promises. The hook should probably touch only the SQLite path and not Access's. A test should set a map, check that the database still opens through it, and reset it to nullptr afterwards so other tests see the plain path.